The header comments for deleteCode and swapCodes no longer describe what the functions do. Callers cannot tell what happens to a deleted code's manual-room slots, whether deleteCode recounts or rejects invalid ids, or whether the current code and event survive a swap. The comments should state this accurately.

The declaration comment for deleteCode says it removes the code's lectures, memberships, manual rooms, roles, comments and memo. That describes manual rooms as simply deleted. The implementation is probably different, but I should confirm that before writing it down. As I understand it, an event's manual-room slot becomes void and a room's slot goes back to waiting for a room. It also recounts and returns false for an invalid id. The swapCodes comment only says it exchanges the codes and references and recounts. It does not say that the current code and current event follow their codes, or that the recount is what puts the lecture store back in order.

This is a comment-only fix, so the declarations stay the same. I will reword both comments to spell out these behaviours, keeping the "Recounts" and invalid-id notes short. It is worth checking that existing tests cover the void and wait outcomes and the current-code tracking after a swap, since the comments now promise them.